The GUI test helpers for pumping the message loop, driving the mouse, reading pixels and hosting a headless window are spread across separate namespaces. The browser tests call them through ControlTests, the editor fixture re-exports them into EditorTests with using-declarations, and the documents-folder helper already lives in skyloop::test. Every test has to remember which namespace a helper comes from. The shared test utilities should live in a single project test namespace, skyloop::test, so that all test files call helpers the same way and new tests do not depend on one suite's internals.

At the moment the browser panel and key tests call ControlTests::pumpMessages() after each triggerClick or keyPressed. The comment in the return/escape test notes that the editor posts those keys, so the test has to pump the message loop before it checks a callback. The tests also build a ControlTests::MouseDriver on the window. Meanwhile the editor fixture header pulls MouseDriver, pumpMessages and TestWindow out of ControlTests with using-declarations, and it names skyloop::test::ScopedDocumentsFolder in full. Helpers that every suite shares are filed under one suite's name, and that is the inconsistency I want to remove.

I am moving the shared helpers under skyloop::test and qualifying every call site with it. I considered adding more using-declarations or namespace aliases, which is what the editor fixture does now. That would keep the split in place and spread it further. With one namespace, the fixture drops its re-exports and refers to ScopedDocumentsFolder and TestWindow without qualification. In this file the change is mechanical: each ControlTests::pumpMessages becomes skyloop::test::pumpMessages, and MouseDriver gets the same treatment. The tree-view and list test files need the same edit, and that includes pixelOf. The file that defines these helpers needs to change its namespace too, and I should search the project for any ControlTests references that remain.

While I am in the fixture I also give it a way to build the whole editor in the window, sized to the editor. TearDown then resets the editor before the panel, pages and window, so the editor is destroyed before the components it may still refer to. No behaviour in the tests changes. The existing assertions should still pass, and a clean build with no ControlTests names left shows the rename is complete.